The sync progress dialog and the device search dialog each open their animation clip by a bare resource number kept as a local constant in their own source file. Nothing ties these numbers to the resource header, so they can silently drift from the resource script. Both dialogs should refer to their clips through the shared resource identifiers.

Right now the sync progress dialog keeps kRunningAnimation = 310 in its anonymous namespace and calls m_wndAnimation.Open with it. The client address dialog does the same with kSearchAnimation = 311. The values have to match whatever the resource script gives the AVI resources, but only by coincidence. I want one definition each, in the resource header next to the control IDs: IDR_SYNC_ANIMATION as 310 and IDR_SEARCH_ANIMATION as 311. The dialogs will open those, and the script can use the same symbols. Simply keeping the local constants with a better comment would still leave two sources of truth.

Dropping kRunningAnimation means rewording the comment it shared with kIdleText. I am also moving IDC_SYNC_ANIMATION to 2504, clear of 2505, which IDC_CLIENT_SEARCH_ANIMATION uses. The dialog template probably names the control by its symbol, but I still need to check that SubclassDlgItem finds it afterwards. A test should pin down that both clips open successfully by their new identifiers.